Two source files each carry their own private copy of a helper that turns a path into its full form through GetFullPathNameW. One copy also strips trailing backslashes. Those copies can drift apart. The helper should be written once, documented, and shared, and each caller should keep exactly the behaviour it has today.

Right now this file defines its own static-style FullPath. It asks GetFullPathNameW for the needed size, fills a buffer, and returns empty if either call fails or the length doesn't fit. A second file has an almost identical copy that, in addition, pops trailing backslashes while the result is longer than 3 characters. I want one FullPath, declared in the shared header next to TemporaryFolder, with a comment saying it resolves relative parts against the current folder, removes "." and "..", and returns empty on failure. It goes into the implementation beside TemporaryFolder.

The trailing-backslash trimming is specific to ValidPath, so I'm moving it into ValidPath rather than into the shared function. That keeps this file's callers getting untrimmed results, as before. Here I only delete the local copy. The other uses of FullPath in this file then bind to the shared one, which needs the header included. I still need to check that.

A test should pin down a few things: empty results on failure, a relative path resolved against the current folder, and ValidPath still trimming backslashes beyond a drive root like "C:\".